An SPC firmware download can send something other than what was checked. SpcDownloadFile checks a path and a block size. The worker that does the sending can wait minutes for a device state before it starts. In that time a detach or another download on a different thread can rewrite the shared path or packet size. The sent file and block size must be exactly the ones that passed the checks.

Today SpcDownloadFile writes m_strDownloadPath under m_mtxDownload before it calls CheckDownloadInterface. It then reads nSpcMaxPacket to check the block size. The worker probably reads the path and the packet size again when it starts sending, possibly minutes later. By then another download may have replaced the path, or a detach may have changed nSpcMaxPacket. The checks would then cover one file and block size while DownloadBlocks sends another. A path stored before a failed interface check also stays behind.

I'll store the checked path and block size together in one job under m_mtxDownload, written only after everything has passed. The worker takes that job once. DownloadBlocks gets the block size as an explicit argument instead of reading the shared word, so nothing changes mid-transfer. Locking the shared words for the whole wait would stall the other threads, so I don't do that. The block-size and block-count checks move into one helper, CheckBlocks. It refuses a block size of kSpcBlockOverhead or less, and it refuses a block count above kSpcMaxBlocks. Reading the file reuses ReadWholeFile from the firmware code. In the same area, SpcDetach should return false when the wait worker times out or is stopped, and the worker returns 1 in those cases. A test should start a download, change nSpcMaxPacket and start a second download during the state wait, and then confirm that the first worker still sends its own file in its own block size. It should also check the two CheckBlocks refusals and the detach timeout result.